An SNMP client that is in the middle of a long walk, or waiting through retries on a silent device, cannot be told to stop. Code that wants to give up has to wait for the whole walk or for every timeout to run out. We want a way for the caller to request a stop. Once a stop is requested, the client sends no further request or retry, and the operation ends with a distinct "stopped" failure, not a timeout or an agent error. If the stop is requested before anything is sent, nothing goes out.

At the moment, SNMPClient::request loops over attempts until it gets an answer or uses up `retries`, and a walk issues one request after another up to its limit. Nothing in that loop looks at the outside world, so a caller that loses interest has to wait out every exchange. The natural check point is the top of each attempt in request. Every GetRequest, every retry and every step of a walk passes through there, so one check covers all three. I'll give the client a `std::stop_token stop` member and throw SNMPStopped when a stop has been requested. A default-constructed token never reports a stop, so existing callers are unaffected. I'm not trying to interrupt an exchange already in flight on the link. That would mean changing SNMPLink's blocking receive. The promise is narrower: no further attempt is sent after a stop.

The tests have to prove the stop lands exactly between exchanges. I'll add a stoppingThen step to the scripted device that requests the stop while the device answers with its scripted reply. For a walk, the first reply still arrives, and the client must throw SNMPStopped without sending the second request. The device should have recorded exactly one request. For a get whose first attempt meets silence, the retry must not go out, so again there is one request. A third test requests the stop before any call and expects no request at all. Expecting SNMPStopped, and not SNMPError, pins down that a stop is reported as its own outcome and does not look like a timeout.